Opening the MIDI ports by device number is fragile. If a device is plugged in or pulled between choosing and opening, the number points at a different device, or at nothing. The user then either talks to the wrong device or gets a bare "Fail to open MIDI out/in device" with no reason given. A device that is unplugged while we wait for its reply only shows up as a timeout. I want the device the user picked to be opened wherever it now sits in the list. When it cannot be opened, the error should say why, for example that it is in use or no longer connected. When the input disappears mid-wait, that should be reported at once rather than after a timeout.

Today CMidiPort::OpenPorts takes two unsigned indices. OpenOutput and OpenInput pass them straight to MidiSystem::openOutput and openInput. Those methods walk the backends, subtracting each backend's count, until the index falls inside one. Any failure throws CMidiError with the fixed kOpenOutputFailed or kOpenInputFailed text, and the MidiResult that might explain the refusal is discarded. WaitForReply only polls IsReplyReady and pumps messages, so a device that vanishes produces kWaitTimeOut after the full poll count.

The root cause is that an index is a position in a list that changes under us. The system layer is gaining MidiDeviceId (backend, name, identity), outputDevices/inputDevices, and identity-based openOutput/openInput. Those return kMidiNoDevice with a detail naming the device when it is gone. On my side I add overloads of OpenPorts, OpenOutput and OpenInput that take a MidiDeviceId. I keep the unsigned ones because callers probably still use them.

I don't want two copies of each open path. OpenPorts has the careful sequence of opening the output, then the input inside a try, closing on failure and sending the opening commands. That sequence is identical for both key types, so I move it into a private template OpenBoth<Device> and have both public overloads forward to it. The template only has to be instantiated in this file, since the public entry points are here. For the single-port opens, the only difference is which system overload gets called. So each overload does its own CloseOutput/CloseInput and system call, then hands the MidiResult to a shared AdoptOutput or StartInput. Those hold the null check, the throw, and for input the header prepare/add/start. That keeps the shared buffer handling in one place.

For the message, I add OpenFailureText. It returns the fixed text alone when result.detail is empty, otherwise the fixed text, a newline, and the detail. Callers matching on the plain kOpenOutputFailed text still see it as the first line, and the index path, which probably yields no detail, is unchanged. An edge case: the port can be null while opened.ok() is true. That still throws, just without a detail.

In WaitForReply I check m_midiIn->deviceFailure() on each poll when an input is open. A non-ok result throws through the same path that send errors use, which sets m_errorText from MidiSystem::errorText. Since that helper is no longer only about sending, I rename ThrowSendError to ThrowDriverError and update the three SendSysEx call sites and the header. The check comes after IsReplyReady, so a reply that already arrived still wins over a late failure. deviceFailure needs to exist on MidiInput in every backend, which I still need to confirm.

Tests should pin down three things. A chosen MidiDeviceId opens the same named device after another is inserted ahead of it. Once that device is removed, the open fails with kMidiNoDevice and the detail naming it. At the CMidiPort level, the thrown text starts with "Fail to open MIDI out device" followed by that detail on its own line. A fake input whose deviceFailure goes non-ok should make WaitForReply throw the driver text instead of "Wait Time Out!".